Three test suites each carry their own copy of the same helper that runs the shipped roles script through psql against the test server as the superuser. The copies are word-for-word identical apart from where the server and database come from. Any change to how the script is run, such as a flag or the timeout, has to be made three times, and the copies can drift apart. I want one shared way for tests to run a script file in a test database.

Today the CLI catalogue test has a file-local runRolesScript(server, database). TestServerStart has a member runRolesScript(), and TestCatalogueRoles has a member runScript(database). Each one starts psql from TestServer::binFolder() with --no-psqlrc, --quiet and ON_ERROR_STOP=1, connects through the server's socket folder and port as TestServer::superuser(), and points --file at VELMAR_ROLES_SCRIPT. Each waits up to 300000 ms and returns a null string on success or "psql failed: " plus the merged output. The helper needs only the server's socket, port and superuser, so it belongs on TestServer, next to exec and value.

I'm adding a const runScript(database, file) there that takes the file path instead of hard-coding the roles script. TestServer should probably stay unaware of which script it runs, and a later test may want another file. Every caller then passes QStringLiteral(VELMAR_ROLES_SCRIPT) itself, which means the macro has to stay defined for each test target. I need to check that in the build setup. The implementation should keep the same arguments, timeout and result contract, so that the existing QVERIFY2(output.isNull(), …) checks and the QCOMPARE against QString() in scriptRunsAgain keep meaning the same thing. I'll delete the three old helpers and their declarations, and the QProcess includes can probably go where nothing else uses them. No new test is needed: the current suites already run the script, including a second run on the same database.